Effects whose Mix control sits at exactly 1 still compile the blend with their input, so the general program reads the untouched input for nothing. A variant should compile Mix in as the constant 1 in that case. The test harness needs a way to give a test effect its own controls, such as a Mix, so this can be tested.

The harness's TestEffect takes the effect's code and an optional pre-pass flag, then calls SetupFX. The effect only gets the framework's shared controls. A test of the new MixBlend stage needs an effect that declares Mix and can set it to 1, 2, just below 1 or NaN. I add a third constructor argument: a vector of name and default pairs. Each pair becomes a ParamRange over 0..1, registered before SetupFX so it lands ahead of the shared controls. The argument defaults to empty, so current callers are unaffected. A fixed 0..1 range is enough for the Mix case. A more general parameter builder would be more than the test needs.

The test should pin down three things. Mix at exactly 1 selects the constant-Mix variant, and so does a value above the range, probably because the program receives it as 1. Values just below 1 and NaN keep the blend, and NaN draws transparent through safePM. Every variant draws what the general program draws for the same value.